The check for whether stored instalment rows are still the ones the panel loaded ignores the producers' codes (P1–P5). A row whose producer code was changed elsewhere therefore looks unchanged. The comparison should cover every column a writer rewrites, so those changes are not overwritten unnoticed.

Today storedInstalment reads DV1, VALOR, VV1, DP1, VP1, DR1, VR1 and R1–R5 by hand. Separately, editRow names every column it writes, including P1–P5, and sameRow compares its own hand-written field list. These three lists have drifted apart. The writer rewrites the producer codes, but StoredInstalment has no P field, so sameStoredRows cannot see a code that was changed by someone else. A fourth hand list would just drift again.

My plan is to make StoredInstalment an alias of a column template, InstalmentColumns<Variant>, that carries P as well. A single forEachColumn will visit the columns in one fixed order. The reader, sameRow and editRow all go through it, with editRow using InstalmentColumns<std::optional<Variant>> from writtenColumns so that nullopt keeps the stored value. The producer codes are always written, so they are never nullopt there.

Tests should check three things. A change in any one visited column alone must make sameStoredRows false, including P[0] and a fifth code being given. Restoring the value must make the rows equal again. The visited column order must also be fixed, so an added or missing column is caught.